Several of our C++ test and tool sources no longer match the project's clang-format style. Hand-packed initializer rows, over-long lines, unsorted includes and argument lists wrapped by hand are scattered across them, including the flash-config tests. Running the formatter over the tree then rewrites files nobody meant to touch, which clutters reviews and makes real changes harder to spot. I'd like these files brought in line with the formatter's output. Nothing in what they test or do should change, so that later edits produce clean, focused diffs.

The flash-config test builds a table of ListCase entries. Each entry holds a description, a JSON config, expected labels, expected image paths, expected erase labels, a GPT path and a platform. Several entries pack several fields onto one line: the "gpt without name" case, the "ab doubles" case, the "erase counts by presence" case, the "ab false" case, the "no gpt" case and the "platform and unknown members" case. Others already put one field per line. The formatter wants one field per line once an entry no longer fits on a single line, so these entries get expanded to match their neighbours. The values and their order must stay exactly as they are.

The delicate spot is in GptDumpEdgeCases. The expected dump and the argument to names.dump are each written as two adjacent literals, one ending in "A\xC3\xA9" followed by one starting with "B". That split matters. A hex escape keeps consuming hex digits, so merging them into "A\xC3\xA9B" would turn \xA9B into one escape and change the string. The formatter breaks the adjacent literals onto separate lines inside the EXPECT_EQ call and the dump argument. That looks odd, but it keeps two separate tokens, so the bytes stay the same. I should resist "tidying" it back into one literal. The same pattern shows up in the power report test, where "\x1b" and "c" get split across lines for the same reason.

I'd rather run the formatter than hand-edit these files. Hand edits would drift again, and the goal is that a formatter run on a clean tree changes nothing. The same pass touches other files. It expands the argv initializer in the flash-tool test and wraps fastbootCalls. It reflows the expected command table and a string concatenation, sorts the include of ftdi_serial_port.h into order in the serial command test, and packs the baud cases two to a row. It rewraps the renderPowerSvg call and a printf in the benchmark main, and realigns execl arguments and a trailing comment in the simulator driver. All of these except the include reorder are whitespace and line-break changes. The include reorder probably has no effect, since the header should be self-contained, but it is worth a build to confirm.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. The two places where string bytes could have shifted are the GPT dump name with its UTF-8 bytes and the escape-sequence search in the report test, so those assertions passing is the real check. Afterwards, a second formatter run should produce no further edits.